The close/cancel tests only compare the names of the files in the source and target folders before and after a job is stopped. If a cancelled conversion overwrote or truncated one of the user's files but left its name in place, these tests would still pass. That is the exact risk when the user already has a film under the target's name. The tests should also prove that the user's files keep their contents. A cancel must leave that old film intact, along with every other file the user owns, and remove everything the job itself created.

Today the close test file has its own `Names` helper. It walks a folder recursively, collects relative paths and sorts them, and `CloseTest` compares those lists before and after cancelling. The user's file in the player folder is `old.mox`, a name the job never touches. So the test never puts a user file where the job writes. It also never checks contents, so a file that is truncated or overwritten in place looks unchanged. The same gap exists in `TempThatExistedBeforeTheJobKeepsTheUsersFiles`, which only checks that `holiday.jpg` is the one name listed in "temp".

A shared `testing_support::FolderContents` now maps each relative path to its file contents, "<folder>" for a directory, or "-> target" for a symlink. The job folder test uses it too. I'll drop the local `Names` and use that helper here as well, which means including `<map>`. Comparing maps catches name, size and content changes in a single equality check. I won't extend `Names` with separate size or hash checks, because that would duplicate the shared helper and only be weaker.

The more important change is the setup. The pre-existing user file in the player folder becomes `clip.mox`, which is the target's name, holding "the user's old film". The cancel then has to leave that file's bytes as they were, and it also has to remove "temp" and the unfinished film beside the target. I'll update the comment to say that. Whether the job really writes to a separate file and only replaces the target on success is for the job code to decide. This test should just pin down the result. If the job opens the target directly, this parameterised test will fail for every stalling run, and that failure is what it is meant to show. The last test will now expect "temp" to hold exactly `holiday.jpg` with "the user's", so a job that wrote into that file would be caught.

Edge cases: the symlink case in `FolderContents` means a link the job leaves behind still shows up as a difference and is never followed. The helper reads every file whole, which is fine for these small fixtures. The remaining checks, that `g_outputFile` is null and that no tool process is left, stay as they are.